Mail sending has three shortcomings. With TLS requested, it uses TLS from the first byte only on port 465 and tries STARTTLS everywhere else, so an implicit-TLS server on any other port cannot be reached. Attachments whose names are not ASCII come out garbled or unreadable in mail readers, and a path in the callers' code page may fail to find a file stored under its UTF-8 name. Each message should also carry a distinct, well-formed Message-ID in the sender's domain. The aim is mail that real servers accept and real readers display correctly.

Today `send_mail_one_call` decides the TLS mode from the port alone: `m.tls && port == 465` means an smtps URL, and any other port with `tls` set means STARTTLS through `CURLOPT_USE_SSL`. The header comment on `OneCallMail::tls` says the same. An implicit-TLS listener on a port other than 465 therefore gets a plaintext greeting attempt and the send fails. I want `tls` to mean "TLS by whichever method the server offers". To do that, I will move the single curl transaction into a helper that takes the mode and reports the server's last reply code, and call it more than once when needed.

The ordering raises a risk. If the first method gets far enough to hand over the message and only then reports an error, a second attempt would deliver the same message twice. The fallback should therefore depend on the reply code the helper reports, which is 0 when the server never answered. A retry is only reasonable when the first try clearly never reached the transaction, and I still need to check exactly where that line falls. The test runs against both a "tls" and a "starttls" server on arbitrary ports. For each it checks that the envelope records TLS on and that the login carried the password "S3creto". It also checks that `message(2)` is empty, which pins down "exactly one message, whichever method was tried first".

For the Message-ID, `unique_token` today is the microsecond time plus a static counter. That can collide across processes started in the same microsecond, so I will add the process id and a random salt drawn once per process. The domain should come from the sender's address when it is a plain host name, should otherwise fall back to the host name, and should use "localhost" as the last resort. The test sends two messages and expects IDs that differ, the first of which starts with '<', is longer than 20 characters, and ends in "@empresa.test>", which is probably the sender domain that `args` uses. Other callers of `unique_token`, such as boundaries, may see a longer token. That should be harmless, but I will check it.

For attachments, callers on some platforms hand over paths in their code page while the file system stores UTF-8 names. I will open the path as given first and then try its UTF-8 conversion. The name placed in the message is always UTF-8: the base name is kept when it is already valid UTF-8 and converted otherwise. In the headers, a name that is printable ASCII without quotes or backslashes stays a simple quoted parameter. Anything else goes out in RFC 2231 form, with UTF-8, percent escapes and numbered continuation pieces, so long names still keep header lines short. A name such as `plano "a".txt` contains a quote, so it goes through the encoded form even though it is ASCII. Readers must still recover it exactly.

The judge of correctness should be an independent parser rather than my own code. The test writes a small Python script using `email.policy.default`, runs it through the `zorvtest::python_json` helper, and reads back the Message-ID, each attachment's filename and decoded size, and the defect count. Three files are used: a short Spanish name passed through `platform::W` to simulate the code-page path, a long name with an em dash and guillemets passed as UTF-8, and the quoted ASCII name. The expected result is exact names, sizes of 100, 7 and 1, and zero defects.

Finally, the test splits the raw message on newlines and requires every line to be at most 78 characters. This catches a long filename parameter that was encoded but not cut into pieces. The test also includes `platform/text.h` for `split` and `support/command.h` for the Python helper.